Only windows that a manager builds from their kind get linked to it today, through a single call before the first value is set. Windows that act on the game but are reached some other way never get that link. Any window should be linked to its manager exactly once, wherever a manager first reaches it, with each kind's own binding running only then.

Right now `BaseWindow::Attach(WindowManager&)` is a virtual no-op. Its comment says the manager that made the window by its kind calls it once, before the first SetValue, and that windows acting on the game keep the host there. So the only guarantee of a call is at kind construction. If I let other places call Attach wherever a manager first reaches a window, each override would need its own guard against running twice, and every window would keep its own idea of "already attached".

Instead I'll put the once-only logic in the base. Attach becomes non-virtual, holds a `WindowLink link` member, and calls a new protected virtual `OnAttach` only when `link.Link(manager)` reports a first link. That keeps repeat calls harmless wherever they come from. I still need to check what Link returns when a second, different manager shows up, because the comment promises binding only at the first link.

Every subclass that overrides Attach today has to move that code into OnAttach. Otherwise its method hides the base one and skips the guard. A test should check three things: calling Attach twice runs OnAttach once, a window reached outside kind construction still gets bound, and a kind's OnAttach sees the manager it was linked with.